The emulated cloud delivers MQTT pushes straight into the SDK's callbacks in process, so tests cannot exercise a real broker connection failing and recovering. Tests need to learn the cloud broker's port, and to stop and restart that broker, to provoke genuine connection loss and reconnect behaviour.

Today Control offers mqttDrop, which only asks the cloud to run the SDK's close callback with a synthetic error. It exercises the close path but nothing about the transport: reconnects always succeed and pushes keep arriving by direct callback. The cloud now runs its own mosquitto on 127.0.0.1. When the fixture gives port 0, iotConfig hands the SDK that broker's address. So the control surface should let a test read the port and take the broker down and bring it back. Faking a longer outage inside the old in-process path would miss the real socket behaviour.

mqttBrokerPort takes the cloud's mutex and returns 0 when brokerUnavailable is set, meaning pushes go in process. Tests can then skip broker faults where no mosquitto program exists. Stop and start are journalled under "control" so the journal records the fault. When start fails I log the reason with sdkLog, because the cause is otherwise invisible. A test should pin that after a stop the close callback fires and reconnects fail, and that after a start on the same port the SDK reconnects and pushes resume.